The room load window has no way to hand over the design it holds, and no way to take one back in. Its rooms, the outdoor temperature, the room shown and the basement option cannot be saved and reopened. The other modules need this too. The window also has to report whenever its design changes, so the shell can track unsaved edits. A design opened in a fresh window must look exactly as it did when taken.

Today RoomLoadWindow keeps everything in `state_` and in the basement radio pair. The only ways to change it are the interactive handlers, such as testRoomname, which renames the room and refreshes the list, and ShowRoomResults, which lists the rooms and writes the basement load. I want a `design()` accessor built from `state_` and addsBasementLoad(), and an `applyDesign` that rebuilds `state_` from a design. The radios should be marked under QSignalBlockers so their handlers don't fire mid-restore. Then I show the basement frame according to the option, and redraw through the existing paths: ShowRoomLoadInputs, Displayfloor with the current room's FloorType, and ShowRoomResults. I reuse these rather than writing widgets by hand so that restore and live editing stay identical. This matches what the circuit, baseboard, fluids and expansion windows are getting.

For change tracking, I emit designChanged at the end of ShowRoomResults and after a rename in testRoomname. Edits that end in ShowRoomResults then signal, and so does applyDesign. Other edit paths probably need a check that they also reach one of these. The test should build several rooms with a name, floor options and the basement load, select the second room, and take the design. It then applies the design to a fresh window and compares the shown state, three list entries, and CurrentRoom equal to 2.